The page-layout editor and the chart lay out the same boards differently. On the chart the one-day boards of 20, 36 and 72 boxes sit in 5, 6 and 9 columns. The editor shows them in 4, 4 and 8 columns. A position the user places in the editor therefore appears somewhere else on the chart. The editor should show each board exactly as the chart draws it. Box counts, columns and page limits should also stop being repeated separately in the chart, the editor and the layout model, so they cannot drift apart again.

Today the chart window's header sizes its box arrays with literal counts: Picture1 20, Picture2 36, Picture3 72, Picture4 12 and Picture4A 84. `buildOneDayBoard` receives a count and a column number from the caller (5, 6 and 9) and places box i at i / columns, i % columns. The editor keeps its own table of 4, 4, 8 and 1 columns. PageLayout keeps its own box counts and last pages, and the weekly fill code hard-codes 12 rooms. Positions count in reading order, so any difference in columns moves a box to a different spot between the editor and the chart. That is the mismatch.

Instead of aligning one table with the other, I want a single description of each board in PCDef: its boxes, columns and last page, plus rowOf, columnOf and rows() helpers. The chart, the editor and PageLayout all read from it. In this header, the arrays take their sizes from that description. Picture4A becomes the weekly board's boxes times 7. `buildOneDayBoard` takes only the tab index, so callers can no longer pass a count or column number that disagrees with it. Lines, row groups, the box array and the font offset stay as parameters, because they are chart-specific. The header needs to include PCDef.h. `PageLayout::boards` becomes the size of that table. The weekly board builder and the Hyoji loops should use `Picture4.size()` instead of 12. The weekly grid assumes one column per room row, so a static_assert on that column count guards it.

Row count must round up when a board's box count does not fill its last row. A test should check, for every tab, that each position lands in the same row and column in both the editor and the chart. It should also check that `PageLayout::boxCount` matches the chart's array sizes.